The spin arrows in the main window behave badly. Pressing up lowers the value instead of raising it, and after a few presses the arrows stop responding, so the editor never gets the step it should handle. Up should always count up, and the arrows should keep working whatever the current value is.

In onInitDialog, the spin controls from kMainWindowTemplate get no range, so they keep the up-down control's default. That default is inverted: up moves toward the smaller number. It is also bounded, so once the control reaches either end it stops reporting steps, before the editor has seen them. The editor applies its own limits, so the control should not impose any. I will give every control whose kind is ControlKind::spin a range from INT_MIN to INT_MAX. I will do this in a loop over the template's controls right after ShowPictures, so spin controls added to the template later are covered without further work. I considered a per-control range in the template, but that would duplicate limits the editor already owns.

I use UDM_SETRANGE32 because UDM_SETRANGE only carries 16-bit bounds. INT_MIN has to be cast to WPARAM. I also need to include climits. A test should check that each spin control reports the full 32-bit range, with lower below upper, and that pressing up yields a positive delta even at a large position.